A zonal statistics table is refused only when its name is spelled exactly like a protected file, such as the control file or a log. The same file reached through "./", a symbolic or hard link, or a linked folder slips through and gets overwritten. Names should be compared by the file they reach.

Today `RefuseProtectedFile` normalises the table's `fileName_` with `NormalisedPath` and compares that string against each protected file's `path`. That catches only identical spellings. A link, a hard link, or an output directory that links to "." all name the same file under a different string, so a table can overwrite the control file or a log without any refusal. Other run-file checks are moving to compare by a file-identity key: device and inode for an existing file, or the canonical folder plus the name for one not yet written. I use that same key here, computing `FileIdentity` once for the table path and once for each protected path, and comparing the keys. Refining `NormalisedPath` instead would still miss hard links and linked folders.

In the refusal message, the protected side should now show `file.path`, because the two spellings can differ and the user needs to see both. The refusal should stay on every process alike, so the identity must come out the same on all ranks. That is probably true on a shared filesystem, but it is worth a check. Tests should cover three cases: a table named through a symlink to a protected file is refused; a "./" spelling is refused; and a distinct file is still accepted.